While a report is still being prepared, the preview window shows a "preparing: N pages so far" note inside the page toolbar. On a 1280x720 screen that note pushes the toolbar's later buttons into the overflow, and "Fechar" drops out of sight. The toolbar should keep its full width while pages arrive, so the user can always close the preview, however many pages have been counted.

Right now `montarBarra` creates `m_andamento` and adds it to `barraVisualizacao` between the total label and the next/last actions. `atualizarNavegacao` writes "(preparando: %1 páginas até agora)" into it while `montando()`. The label's width grows with that text and it sits in the middle of the toolbar. On a narrow window the actions after it, `bntFechar` among them, probably get pushed into the toolbar's extension menu. Shortening the text would only postpone the problem as the page count grows. So I move the label out of the toolbar entirely. It goes into the window's main layout below `m_visualizacao`, with small margins. It is shown only while `montando()` and hidden once the report is complete, and the text reads as a status line rather than a parenthetical.

The test belongs in the existing progress-preview case while the report is still being built. I resize the window to 1152x648, which is 90% of 1280x720, then show it and activate the layout. The test then checks four things: the window is still `montando()`, `lbMontagem` is visible, `barraVisualizacao` is not its ancestor, and the toolbar widget for `bntFechar` is still visible.